The code that builds the survival-estimates and scores output data sets picks every data-set label and variable label by a bare message number from catalogue 326, such as 127, 527, 114, 186 or 182. Nobody can tell from reading it which label text a variable gets, whether two numbers are swapped, or whether a new entry reuses an existing one. I want each catalogue lookup in this output code to say what the message is. Output must stay exactly the same: every data set and variable keeps the label it gets today, whatever the method, confidence-band or standard-error options.

Right now `Outsurv` chooses the data-set label with a nested ternary on `q->method`. Method 1 gives 127, 2 gives 527, 3 gives 528, and anything else gives 126. That number goes to `xpmstr(q->label, 40, 326, dsl)`. After that, each variable definition calls `labelFromCatalogue`, `msgLabel` or `lvlLabel` with a literal. The literals are 161, 111, 113, 114, 186, 189, 115, 116, 112, 117, 187, 118–122, 188, 182–185 and 123. The formatted-value label for strata uses 180. `korvout` does the same with 128 for the data-set label and 125 and 124 for `_TYPE_` and `_NAME_`. Nothing is broken. The problem is that the mapping between number and meaning exists only in the message catalogue, so reviewing a change here means cross-referencing every literal by hand.

The related files are moving the same way. They replace `xpmlog(326, 9)` and `KORV_MSG_NOT_NUMERIC` with named entries, statement field and bit numbers with `proc_field`/`proc_bit`/`strata_field` names, and message-0 numbers with `msg0` names. A shared header of catalogue names, `vyr_message_names.h`, grouped per catalogue as `msg326::...`, is the natural fit. I could instead put local `constexpr` values at the top of this file or add comments beside each literal. Comments drift, though, and file-local constants would duplicate whatever the other files now pull from the shared header. One namespace per catalogue also keeps the catalogue number visible in the name, so `msg326::SDF_ESTIMATE` cannot be passed where a catalogue-0 number is meant without it looking wrong.

The names need to describe the label's meaning, not the number. So I use `LIFETABLE_DATASET`, `BRESLOW_DATASET`, `FH_DATASET` and `PL_DATASET` for the four data-set labels. For the band and error labels I use `SDF_LCL`/`SDF_UCL`, `PDF_LCL`/`PDF_UCL`, `HAZARD_LCL`/`HAZARD_UCL`, `HW_LOWER`/`HW_UPPER`, `EP_LOWER`/`EP_UPPER` and the three standard-error labels. The remaining ones are `SDF_ESTIMATE`, `PDF_ESTIMATE`, `HAZARD_ESTIMATE`, `INTERVAL_START`, `INTERVAL_MIDPOINT`, `CENSORING_INDICATOR`, `TIMELIST_LABEL`, `TRANSFORM_LABEL`, `STRATUM_NUMBER`, `FORMATTED_VALUE`, `SCORES_DATASET`, `STATISTIC_TYPE` and `ROW_NAME`. The constants must convert implicitly to `int`, because `xpmstr` and the small label lambdas take a plain integer. That rules out a scoped enum unless I add casts everywhere. `constexpr int` or an unscoped enum inside the namespace works.

The main hazard is a silent value mistake, since a wrong number still compiles and just prints another label. The pairs most worth a second look are the near neighbours. These are 115/116 against 182–185, the three standard-error entries 186/187/188, and 527/528 for Breslow versus Fleming–Harrington. The method ternary is rewritten over several lines, and its branch order must stay 1, 2, 3, default so that 126 remains the product-limit fallback. The lambdas and `define` calls are unchanged apart from the number they receive, and the conditions on `lt`, `q->zseout`, `q->zSurvStmt`, `q->confband` and `q->nsvar` stay exactly as they are.

Beyond this file, the header has to exist and define every name used here. The constants the other files reference also need to be in it: `NO_ANALYSIS_VARIABLE`, `NOT_NUMERIC`, `STRATUM_N` and the `msg0` entries. Any other user of `KORV_MSG_NOT_NUMERIC`, or of the old messages header, probably needs checking so nothing is left referring to a removed name.

For tests, the strongest guard is a compile-time table that asserts each `msg326` name equals the number it replaces. That pins the mapping independently of catalogue text. Beyond that, I would run the survival output for each method (1, 2, 3, and the default) with `confband` set to 0, 1, 2 and 3, with and without standard errors and strata. Then I compare the output data-set labels and every variable label against the current output. The `korvout` scores data set should be checked the same way.